Input polling is too slow during play. The game asks for key state hundreds of times per frame, for example reading the exit chord for every character drawn, and each query goes out to the window system and every joystick driver. Input reads need to get cheap. Timer waits and virtual-pad changes must still see fresh events right away.

Right now PollInput calls SDL_PollEvent in a loop. Every call pumps events, which means system calls into the window system and the joystick drivers. Because PollInput runs for each character's exit-chord check, that pumping is repeated hundreds of times a frame. My fix is to separate fetching from draining. PollInput will call SDL_PumpEvents at most once per value of SDL_GetTicks64, which is once per millisecond. It will always drain what is already queued through SDL_PeepEvents and pass each event to TranslateEvent. I considered a per-frame flag, but it would need hooks in every loop, and the tick check needs none.

Some callers depend on a fetch actually happening. A virtual pad's button or axis change, or a hot-plug, only turns into an event when events are pumped. I am adding FetchInput for those cases: it always pumps, and it resets last_fetch_ms. TTimer::Wait, including the virtual-clock path, and the virtual-pad helpers switch to FetchInput. A test should press a virtual button and read IsKeyDown in the same millisecond.